When the tools hub runs inside a browser page and a button such as the calculator cannot start, the user today reads "找不到这个程序，或者它不能运行。" That message misleads. The page can never start the computer's own programs, so the message should say that instead.

Today ToolsHub::startProgram tells the same message whenever desktop().startProgram fails. On a browser page, startProgram only opens windows the page has in a program's place. Any other path fails for a reason that has nothing to do with a missing file. The hub cannot work out that reason from a bare false, so the desktop interface has to be able to say it. I'm adding a virtual query that defaults to true, so existing desktops keep their current behaviour, and the page desktop overrides it to false. I prefer this over a richer return value from startProgram, because that would touch every caller and every implementation.

The fake desktop in the tests needs a switch for the query so the test can act as a page. The test should pin the exact text for the calculator button when starting fails on a page: "无法启动“Windows计算器”：在网页中不能启动电脑上的程序。".